A GoPro film can carry a sound track whose bytes happen to look like a type-50 record. When that happens, loading the film's samples takes the type-50 path. Too few records pass the integrity check, and the film ends up with no samples. Its real GoPro telemetry, or a .gpx or .nmea log beside it, is never used. When type-50 records are too few to pass, the loader should fall back to those other sources instead.

Today LoadFilmSamples stops at type 50 once it finds any records. It sets hasSamples only when at least three pass and returns that result either way, so GPMF, .gpx and .nmea are only reached when neither embedded kind yields records. The likely cause is sound data that mimics a record. My fix is to try the other sources when the type-50 result has too few passing records. I will keep that fallback in its own helper, in the fixed order GPMF, then .gpx, then .nmea, with the same default note sink. I will not try type 60 in that case, because the false match came from type 50 and type 60 should stay untried. If no other source answers, the original failed type-50 result is still returned. The header comment needs to describe this fallback.

For tests, the GPMF film builder in the test helpers needs an optional sound record. When one is given, it puts a sound trak whose single chunk starts the mdat, with the record placed 65584 bytes in, where a type-50 film has its record. The filler ahead of it should not look like a record, and the GPMF payload offsets move after it. A test should build such a film with a lone record and check that the samples come from GPMF rather than an empty type-50 result.